When the vehicle records dialog opens, no visit is selected and the events table is empty. Users almost always open it right after the work to check the newest visit, so they have to click it every time. The dialog should open with the newest visit already chosen and its events on show.

At the moment `VehicleRecordsDialog::Refresh()` clears the events with `events_.SetEvents({})`, sets the visit count in the summary and resizes the visit columns. It never selects a row, so the `VisitEvents` table stays empty until the user picks a visit. The newest visit comes first in the list, so the fix is to select row 0 at the end of `Refresh()` whenever the count is above zero. I expect the view's selection handling to fill the events the same way a click does, which avoids a second code path that sets events by hand. The `n > 0` guard covers an empty record. Refresh probably also runs after filtering, which would then select the first row of the filtered list; that seems acceptable, but I still need to check it.

In the test, the events model lookup moves up to just after the visit table is checked. There it asserts that the events are already filled on opening, with column 1 reading "read", "as-found copy", "page", "page". These match what selecting `visits_[1]` later shows, so that visit is the newest one. The later assertions reuse the same model reference.